The C++ sources do not share one consistent layout. Some short functions sit on a single line, some switch cases put the return on the label line, and a number of statements run well past the width the rest of the code keeps to. Running the project's formatter therefore churns unrelated files and muddies reviews. I want the circumstances command and its neighbouring sources brought into one consistent format, with short bodies and case returns on their own lines and long statements wrapped. Nothing the program prints, plain or JSON, should change.

In this command's source the layout is mixed. TenthsJD, UtText, Computed and Degrees put the whole body on the signature line. LocalTypeName writes each case and its return on one line. Several statements are much longer than the surrounding code. These include the usage-error calls in ReadRequest, the header line in PrintPlain that ends with "(degrees; azimuth from south, west +)", the long string concatenation that starts the JSON object in PrintJson, and the contact entry built from instant(...) and the altitude. Any formatter pass with our settings would rewrite all of these, so the file needs one pass now to stop that churn.

The settings I am applying are a narrower column limit than these lines assume. Short functions are never kept on one line, and short case labels are never kept on one line. I let the formatter produce the result instead of hand-editing, so every file gets the same rules. The benchmark, the solver tests, the CLI tests and the solver itself get the same treatment in this pass, for the same reason: one-line helpers are expanded and long calls and initialisers are wrapped. I would rather do it all at once than leave half the tree in the old style.

This must change no behaviour, so I need to check the places where wrapping touches more than whitespace. The header in PrintPlain cannot be broken inside an expression, so it becomes two adjacent string literals. The compiler joins those into the same text, so the printed line stays byte-for-byte the same. The usage messages in ReadRequest are split only between operands of the existing + concatenation, or moved whole onto the next line, so their text is also unchanged. In PrintJson the long initialiser of out is reflowed across different line breaks, but the operands keep the same order.

The PrintPlain stream chain needs the closest look, because the reflow moves where each '\n' sits in the source. I will trace it through. The title line still ends after TypeName with '\n'. The DeltaT line, with its optional " (manual)", still ends with '\n'. The Site line still ends with " m\n", and the local type line follows. Only the source breaks move; the order of the inserted items is the same.

One detail from the same pass in a neighbouring file is a content change, not a format change. The test helper that runs the command sends stderr to " 2>nul" instead of "/dev/null" on Windows. That keeps the CLI tests runnable there, and I keep it separate in my head from the pure reformatting. I also need to check that no preprocessor block or comment is moved by the formatter in a way that changes what compiles.

For testing, the CLI tests already pin the plain output line by line. They check the title line, "DeltaT 69.2 s", the local type, the magnitude, the C1 row with altitude and angles, and the P1 and P4 iteration counts. They also cover the JSON form and the site formats. Those tests should pass untouched. If any of them fails after this pass, the formatter has changed meaning somewhere and I will look there, not loosen the test. No new test is needed for a change that should be invisible at run time.